Several test files each carry their own copy of a helper that finds a path next to the running test executable, such as the DATA folder or Templates\default.otn. The copies are identical in substance and can drift apart. The tests should locate files beside the test program in one shared way.

In this file, DataFolder() calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the result at the last backslash and appends "DATA\\". The report text-pane test has BesideProgram(name), which does the same thing with a caller-supplied name. These are two copies of one idea. I want a single helper, edtest::BesideTests(name), in the shared ProgramRun.h, so every test resolves paths next to the executable identically. The other file needs to include that header. Here, the template test calls BesideTests(L"DATA\\") and still creates the directory itself.

I keep the behaviour the same. The result is still the module directory plus the given relative name, with the trailing backslash kept, so concatenations like data + L"Left.otl" still work. The MAX_PATH limit carries over from the old copies, and I'm not changing it. I should also check whether other test files have their own copies of this code. The existing template and text-pane tests are enough to confirm the paths still resolve: the DATA files get written and default.otn opens.